The clang-tidy check performance-no-int-to-ptr flags the code that compares an iconv descriptor against iconv_open's failure value, and it flags it in two places. We want the file to lint cleanly without switching the check off project-wide. Its error handling must stay unchanged.

Right now both the IconvOwner destructor and the failure check in iconv_convert build reinterpret_cast<iconv_t>(-1) inline. Each of those casts trips performance-no-int-to-ptr. The cast itself is unavoidable, because iconv_open reports failure as (iconv_t)-1 and there is no named constant to compare against. One option is a NOLINT at each site, but then the suppression gets repeated and every future comparison needs its own. Instead I'll move the cast into a single small function, with one NOLINT and a comment saying the API forces it. Both call sites then compare against that function. The destructor still skips iconv_close on the failure value. iconv_convert still maps errno EINVAL to Conversion::refused and anything else to Conversion::no_memory.

Other files may compare against (iconv_t)-1 too, so that is worth grepping for. Nothing changes at run time. The existing tests should keep passing: one for an unknown source encoding returning refused, and one for a normal conversion that closes the descriptor. The lint run should come back clean for this file.